Today the catalogue database's work tables (ItmAppo, H2OAppo, ItmRese, TbSort, TbPrt0 and others) are copied at open from the CREATE texts in the catalogue file. Their columns therefore depend on whatever that file holds. A file whose copy of a work table is missing or has old or odd columns breaks the refills. I want the program to define these scratch tables itself, so that the file's versions are never read or relied on.

Right now OpenConnection calls MakeTempCopies with a list of table names from vWorkTables. That function reads each table's CREATE text and its indexes from main.sqlite_master, rewrites them as TEMP, and skips a table the file lacks. The result is that ItmAppo's shape comes from the file. For the same reason vInsItmAppo has to guess that ItmRese has no flPorMin column. I'll make vWorkTables return name-plus-column-list entries (db::TempTable). The definitions go in their own file, so vWorkTables moves out of this one. MakeTempTables will issue one CREATE TEMP TABLE per entry, with the name quoted, so that a column list can't build anything beyond its own table.

Since every work table is now ours, flPorMin can sit in all three candidate tables, and the insert can always bind it. The schema check keeps looking only at main, so the file's same-named tables can have any columns. The comment on schemaFault needs new wording. Tests should check three things. A file with no work tables, or with wrong columns in them, still opens and refills. The file's tables are never written. Making a table that already exists on the connection fails.